The drawing windows are wired straight into the main frame. They reach into its settings, its status bar, its windows menu, its external-tool runner and its view-reset call. They also keep their own list of open frames and run their own loop to follow a synced entity selection. Class and file browsers do the same, so every new kind of view adds more cross-calls, and following a selection depends on each window being hand-listed. I want drawing windows to go through a shared view and shell layer instead. Behaviour should stay the same: opening, syncing, following, popups, tools and closing.

Today this file keeps a file-local openFrames vector and a followRunning flag. The DrawingFrame constructor appends to openFrames, and both the destructor and OnClose erase from it. FromEntity also adds the frame to theMainFrame->drawingWindows, and OnClose removes it from there. So there are two lists that must agree. Synced following is done by drawingsFollowEntity. It snapshots openFrames, skips frames that closed or are not synced, and for each remaining frame either shows the entity or marks it not applicable. It then rebuilds the windows menu and yields. Nearly every other outward action goes through theMainFrame behind a null check: settings for tools, SetStatusText, RunExternalTool, ResetViewSelection, ShowSourcePrefs, RunCommand(CMD_GREP), SyncSourceViewsToEntity and RebuildWindowsMenu.

The root need is that the drawing window should not know the main frame's shape. I plan to route everything through a views layer and a shell-services layer. The frame registry becomes viewWindows(ViewFamily::Drawing), and isOpen and drawingFramesOpen read from it. Opening other views goes through openView with a ViewRequest: class browser, parent class, drawing and file browser. Clearing selection becomes viewsClear(true), and menu refresh becomes viewsRetitled. Settings, status text, tools and commands go through shellSettings, shellStatus, runExternalTool and shellCommand. The printingInProgress toggles become a ShellBusyScope for ShellBusy::Printing. A scope releases the flag on every exit path, which a bare set and reset does not.

For following, I considered keeping drawingsFollowEntity as a loop over the registry. I decided to have each frame subscribe to theHub().entitySelected at HUB_RANK_DRAWINGS and decide for itself in a new follow method. That method returns false unless the selection's reach includes SyncReach::Drawings, the frame is synced and the views are known. Otherwise it does what the old loop body did. Frames also subscribe to selectionCleared and settingsChanged. That replaces listClearSelection and listReloadSettings, which other code probably called by name and now must not. In syncSelect, one EntitySelection passed to viewsFollow now covers both drawings and source views, in place of drawingsFollowEntity and the main frame's SyncSourceViewsToEntity call, and viewsRetitled takes the place of RebuildWindowsMenu. drawingsFollowEntity stays as a thin wrapper. Its reentrancy check moves from followRunning to entitySelected.delivering().

There are edge cases. A frame that is closed but not yet destroyed must not follow anything, so OnClose resets onSelected before Destroy. The destructor still removes the frame from the registry in case it is destroyed without going through OnClose. The registry's remove must therefore tolerate a frame that is already gone. The old loop guarded against frames closing mid-iteration through its snapshot. The hub's delivery needs to handle that the same way, and I still need to check it. drawingFramesSynced goes away, and viewsSynced(ViewFamily::Drawing) takes its place in syncSelect and OnClose. That relies on the views layer asking frames for their synced() state, which I should confirm. drawingsRefreshForEntity leaves this file. The class browser's path should now go through viewsFollow with a Drawings reach, and the tests keep a local helper of that shape.

Elsewhere, the includes change to menuplan, services and views. The main frame's drawingWindows, fileBrowsers and grepWindows become registry lookups. The main frame's own fields, such as locator, database state and search paths, also move behind accessors, and the test fixtures follow that. The command server's DDE busy check becomes a ShellBusy::Poke scope.

Tests should pin down several things. viewWindows(ViewFamily::Drawing).count() must track opened and closed frames, including a closed popup frame. drawingsFollowEntity must add a history entry to a synced frame whose view matches. A refresh for an entry must reach only synced frames. The popup's source-file item must open exactly one file browser at the declared line. The grep command must add one grep window.